The client and server forms launch the external tool in a fixed way. Tests therefore have to drop a fake tool script into a temporary directory to control what the tool prints. Tests should be able to substitute the tool runner directly, so they no longer depend on scripts on disk, while production behaviour stays the same.

Today the server name entry tests build TTorvane_Client_Form from only the chooser and a CountingSound. For the first-start case they call installFakeTool with a "connect failed: Connection refused" line so the spawned tool has something to print. The forms are now gaining a runner factory argument. TTorvane_Server_Form takes a RunnerFactory and keeps its state in a ServerSession. The client form probably takes the same kind of argument. Production code passes processRunners(), as the netns test does.

In this test fixture I add a FakeRunners member and pass m_runners.factory() from makeClient. The screenshot test builds its own FakeRunners locally. In firstStartWithDefaultDoesNotReset the installFakeTool call goes away because no real process is spawned any more. Whether the fake needs scripted output to reproduce the refused connection still needs checking. The test must still pin down that the edit keeps "srv1" after ToggleClient. I keep m_dir, since the chooser still uses its path.